The move constructor of ShelvedBuffer is wrapped across two lines even though it fits on one line under the project's formatter column limit. The formatter flags it, and it differs from the nearby one-line members. Reflow it to match the formatter's output, with no change in behavior.

ShelvedBuffer has a noexcept move constructor that takes the other object's buffer through std::exchange, leaving a default-constructed Buffer in its place. Today its member initializer sits on a second line. Joined, the declaration fits within the formatter's limit, so the formatter would keep it on one line. The split version is a style mismatch, probably left over from a longer name or a narrower column setting, and it makes the formatter check fail.

I'll join it into one line and leave everything else alone: the noexcept specifier, the std::exchange with Buffer(), and the move assignment below it that gives the old buffer_ back to BufferShelf<Buffer>. Nothing depends on line layout, so no other code has to change. A test adds nothing here. Showing that the formatter reports the file clean and that the build is unchanged is enough.